When the pending-reboot list file can't be read and also can't be moved aside to its ".bad" name, Load still rewrites it, wiping out the damaged file's entries. The damaged file is there so they can be recovered. A list that can't be moved out of the way should be left intact for the next run, and the failed rewrite should be logged.

Right now KeepDamagedCopy calls FileFuncs().MoveFile and ignores what it returns. Load then calls Save regardless, so a list file that is locked, sits in a folder that can't be changed, or whose ".bad" name is taken by something that can't be replaced gets truncated by the rewrite. The comment even says the rewrite is "attempted as before", which is exactly how the entries get lost. My plan is to compare the MoveFile result with cFileFuncs::kFailed and, on failure, throw platform::FileError built from ::GetLastError() and kSource. Load catches that around the move, records it with RecordFailure, writes the "(PendingRebootFiles.Save)" log entry so the rewrite shows up as failed, clears the error, and returns without calling Save.

I'm choosing to throw rather than return a bool because that reuses the existing RecordFailure and log path. The in-memory list is already cleared before the move, so the run continues with an empty list either way. The header comment on Load and the comment on KeepDamagedCopy both need updating. A test should hold the list file open so the move fails, then check that its bytes are unchanged, that no ".bad" file exists, and that the log reports the Save failure.